Down tasks can run while a pull is still queueing its listing, and a listing gives a folder before what it holds, at the folder's newer version. If that folder's rename finishes before an older change elsewhere in the listing has been queued, the stored version moves past that older change. If the engine stops at that point, the next pull starts from the stored version and the older change never arrives. The stored version must not advance until the whole listing is pending. If a listing is cut short, nothing done in the meantime may be stored.

Today `VersionDone` hands the task's version to `m_versions.Finish` with an inline lambda. The lambda writes it to the root folder when it is newer than the stored global version. The pending list can only reason about versions that have already been queued. While a listing is still arriving, a finished folder rename can therefore look like the oldest pending change, even though older changes are still to come. Running tasks mid-listing is not a mistake in itself, because pumps run during the pull. So rather than stop tasks from running, I hold the version list for the span of the listing.

In `SyncDownTaskManager` I add `HoldVersions()` and `ReleaseVersions(bool complete)`, which forward to the pending list's hold and release. I lift the lambda into a static `StoreVersion` so that both `Finish` and `Release` store versions through the same forward-only rule. On the pull side, an RAII guard in the pull queue code holds the versions and releases them. It passes complete only when the whole listing was queued. An early return or failure then counts as cut short without any extra code.

The unit test should pin down four cases. First, nothing is stored during a hold, even after a task finishes. Second, after a complete release with one task still pending, nothing is stored until that task is done, and then the folder's version is stored. Third, a complete release after everything is done stores the version at once. Fourth, a release after a cut-short listing stores nothing of what ran during the hold, but a later task stores its own version normally, not the one done during the hold.